The "Load Sample/Example Files" feature has no way to add the bundled sample files to the user's list, and it does not offer to show where those files live. Users should get every available sample added once, without duplicates. They should then be asked whether to open the Samples folder, so they can look at the files before working with them.

Today this header offers SaveSampleList, which lists the Samples folder beside the program and stores a scrambled list under "Snapshot". It also declares LoadSampleFilesCommand. Nothing yet takes that stored list and adds the files. I want the listing itself split out as SampleList, which returns the full paths joined with "|" and returns empty text when the folder is empty or missing. Both the start-up save and the new AddSampleFiles can then share it instead of each walking the folder. AddSampleFiles reads "Snapshot" and appends each stored sample that still exists and is not already listed. It then asks the open-folder question. The folder, extension and question text become named constants here so the callers agree on them.

The main edge case is a missing "Snapshot", which happens when start-up failed to store it. In that case I list the folder afresh, but I do not write the value back, because only start-up writes it. Like SaveSampleList, the new function has no trap of its own, so errors go to the caller. Tests should check that files are not added twice, that deleted samples are skipped, that the fallback runs when "Snapshot" is absent, and that an empty folder yields empty text. The implementation file and LoadSampleFilesCommand probably need updating to call AddSampleFiles.